Filling the observation matrix in PolyFit still costs too much on the program's long quadratic series. Each row goes through a per-element helper call with its own branching, even though almost every fit is degree two (three columns). The wanted outcome is that quadratic fits build the matrix faster and produce bit-for-bit the same values as today. Fits of every other order must not change.

Today PolyFit allocates the m-by-k buffer h and calls powersOf for each row. For k of 3 or less with a float-representable, nonzero, finite x, powersOf writes 1, x and x*x directly. Otherwise it calls power, which goes to rt::pow. The comment says those direct forms match pow exactly, and that the pow calls were a large share of a long fit's time. The remaining per-row cost comes from the out-of-line calls to powersOf and floatHeld, the k test on every row, and the generic write into the row. I plan to mark floatHeld and powersOf inline. In PolyFit I add a dedicated k == 3 loop that reads x[i] once and writes the three entries straight into h at i*3. When floatHeld fails, that loop falls back to power(xi, j) for j from 0 to 2. All other k still use powersOf, so those paths keep their current behaviour. I keep the special case at k == 3 only, not the general k ≤ 3 test, because quadratics are the series that matter.

For edge cases, the non-float-held path must still call power for all three columns. This covers zero, values above FLT_MAX, non-finite inputs and doubles that float cannot hold exactly. Without that, the results would differ from the existing path. A test should compare the k == 3 matrix, or the fitted coefficients, against the generic path bit for bit. It should use inputs of both kinds, including 0.0, a negative float-held value and a non-float double.